In long documents, working out the logical line number of a display row walks every row from the top or from the last answer. Paging up from far below pays for that walk, and it is wasted entirely when nothing is wrapped. I want those lookups fast in both directions, with gutter numbers that stay correct through edits.

The text store keeps rows in FLines with a character count and the widest line, but nothing that says how many rows are cuts, meaning rows that end without a line break. So the wrap code's LogicalLineOf can't tell whether every row is its own line. Its cache is only used when the requested row is at or after FCacheRow, so going upward restarts from row 0. I'll add FBreaks, a count of line-break characters. ContinuedRows then follows as LineCount() - 1 - FBreaks, which avoids keeping a second counter in step with re-cuts. Insert adds pieces.size() - 1. Delete, before releasing the rows after l1 up to l2, subtracts one for each row from l1 up to but not including l2 whose text ends in '\r'. A cut row has no break to lose. Re-cutting probably leaves the break count alone, but RecutRows still needs a look to confirm that.

With that count in place, LogicalLineOf and RowOfLogicalLine can answer at once when it is zero. LogicalLineOf can also walk backward from the cache when that distance is shorter than the distance from 0. A randomized store test should compare ContinuedRows with a row walk after inserts, deletes, cuts and joins, and check that it is zero once everything is deleted. A wrap test should page both ways, jump around, edit above the cached row, and check the gutter number shown.